Two library tests, one for the SAPI5 engine library and one for the voicedesk dialog library, each check that the shared object exports only its entry points. Each does this by running `nm -D --defined-only` and parsing its output by hand, and the two copies are nearly identical. The export check should be shared test support, so each test only states the symbol set it expects.

Both tests carry the same roughly eight lines. Each runs `nm -D --defined-only` on the library path through `testsupport::run_program`, asserts a zero status and reports stderr on failure. It then reads the output with an `istringstream`, taking address, kind and name triples, and puts the names into a `std::set`. Each copy pulls in `<sstream>` only for this. Any fix to the parsing would have to be made twice, and a third library test would probably copy the code again.

I'll move that logic into a helper, `testsupport::exported_symbols(path)`, declared in a new `tavro/testsupport/symbols.h`. It returns the set of names, and each test compares it directly against its expected set. Both tests drop `<sstream>`. I keep `TAVRO_REQUIRE_PROGRAM("nm")` in each test, so a missing `nm` still skips the test rather than failing it. The helper must not quietly return an empty set when `nm` fails, because then the mismatch would look like a symbol problem. I still need to decide how it reports that failure, perhaps by throwing with the stderr text. The expected symbol sets stay as they are, so the tests keep pinning exactly those exports.